Clicking in a polyhedron pane is slow on large models. A pick redraws the whole model for GL selection: every vertex, every edge and every face gets a name and goes through the pipeline. It does this even though only what lies under the pointer can be hit. On something like an 8,000-face geodesic sphere, one click loads names for every item, and some items get names twice. A click should cost only what lies near the pointer. The hits must stay exactly the same: the vertex under a corner, the edge under the middle of a side and the face under its middle must still be picked.

Today the drawing routines in this file loop over every element whenever they run. DrawPolyVertices emits a GL point per shown vertex. DrawVertexSpheres draws a sphere per vertex, or under a morph one per place via ForEachVertexPlace. DrawPolyEdges draws each side that DrawsSide accepts. DrawEdgeCylinders draws a cylinder or Geomag rod per side. In a pick, each of these calls SetGLSelectionItem before it draws anything, so the name load and the GL work grow with the whole model. GL's selection mode then clips almost all of it away, because the pick matrix narrows the frustum to a few pixels round the pointer.

The fix is to skip elements that cannot meet that narrowed frustum before they are named or drawn. The new PickRegion class, declared in the selection header, takes the view, reads the current model-view and projection as six planes, and answers MayMeet for a convex hull of points, each widened to a ball of a given radius. Outside a pick it is inactive and always answers yes, so ordinary rendering is unchanged apart from the cost of building it once per routine. I build one region per drawing function, outside the loops. Rebuilding it per element would cost more than the test saves.

Here is how each routine is tested. Vertices drawn as points use radius zero over every place of the vertex, and a small VertexMayMeet helper wraps ForEachVertexPlace for this. Spheres pass the sphere radius. In the single-sphere case (morph 1 or toy style) I compute the centre p before the test rather than inside the draw branch, so the test sees exactly the point DrawSphere gets. This also means renaming the lambda parameter to q, since p is now in scope. For line edges, SideMayMeet fetches the side ends, applies the same offset-then-scale that the drawing applies, and tests the segment as two points. If GetSideEnds fails it returns true, so we keep drawing rather than guess. For cylinders the ends are already offset and scaled in the loop. So I move the SetGLSelectionItem and colour calls after that arithmetic and test the final a and b with the cylinder radius. I take the rod joints as lying within that radius, though that still needs a look.

The rule that matters is conservatism. A pick clips away only what lies wholly outside one plane, so a plane test on the convex hull, widened by the radius and by rounding, never discards something GL would have hit. The hits and their order stay the same. Being too generous only costs time. Being too tight would lose hits, so every test has to use the very coordinates the draw call uses.

Faces are handled elsewhere. Their drawing through DrawFaceThroughFrame is being split so that the diagram points or polygon points can be computed without drawing. That is done by a plain-face test that reuses a caller-owned buffer. This file only covers vertices and edges.

The test should build the 8,000-face geodesic sphere, click at a face's middle, a corner and a side's middle, and check the picked item. It should also bound the number of names a pick loads to a few dozen rather than the whole model. That pins down both halves: the hits stay correct and the cost drops.